The test-support TempDir keeps its own copy of temporary-directory handling: it finds the temp directory, calls mkdtemp, and removes the tree in its destructor. The platform library already has a temporary-directory facility for this. Test helpers should use that facility so the two cannot drift apart, while keeping the same behaviour for tests: abort with a reason when creation fails, and remove the directory with its contents afterwards.

Right now testsupport::TempDir builds its path from std::filesystem::temp_directory_path plus "<prefix>-XXXXXX" and runs ::mkdtemp. On failure it goes through a local Die helper that prints strerror(errno) or the error_code message and aborts. Its destructor calls remove_all and ignores the error code. Copy is deleted by hand. All of this repeats what platform::TempDir::Make already does, and the platform test of that type (TempDirGoesWithItsContents) checks the mode 0700 and the $TMPDIR fallback. So the test helper should hold a platform::TempDir and forward to it. I'm not going to keep a path string and just call Make, because then cleanup would still be copied code.

The constructor calls Make(prefix). If the result holds an error, it prints the error's message on the "testsupport::TempDir:" line and aborts, as the header comment promises. Otherwise it moves the directory into dir_. Cleanup now comes from the member, so the destructor and the explicit copy deletes go. Copy and move behaviour then follows platform::TempDir, and I should check that it is move-only. path() and Join() forward to dir_. The header needs platform/file.h. The Die helper goes away, and so do the includes it used: cerrno and cstring. That platform test also has to call testsupport::WriteFile and testsupport::Exists instead of base::testing::WriteFile and the unqualified Exists.